The death and sickness certificate printouts each carry their own copy of the eleven animal rows, the Line5 rule and the nine owner rows, captions included. The two copies differ only in placement. Fixing a caption or placeholder means editing both and risking drift, so the block should be defined once.

Today the death certificate builds the animal and owner box from two local arrays and a `row` helper: caption at 19 mm and 60 mm wide, value at 85 mm and 108 mm wide, a 7 mm pitch starting at 66, the rule at 143.8, and owners from 147. The sickness certificate repeats the same name and caption table through `personRow`, with a 45 mm caption, value from 66 mm and 126 mm wide, a 5 mm pitch from 58, the rule at 115.8, and owners from 119. The tables match, down to the odd lowercase `{txtindirizzoRes}` placeholder. I keep that as it is, because both copies render it that way today.

I will declare one function in the shared print_objects header. It takes the output vector and a small geometry struct holding the column positions and widths, the pitch, the first animal top, the rule position and the first owner top. Each printout passes its own numbers. I considered a table-only helper that left the loops in each caller, but the loops, the rule and the row shape are duplicated too. The rule still spans 18 mm to 192 mm in both printouts, so those ends can stay fixed. The local `row` and `personRow` helpers go away, while `findingRow` stays. A test should check that each printout's objects, names, rectangles and texts come out exactly as before.